Images can be drawn into pixel by pixel, but scripts have no way to read a pixel's colour back from an image. Image needs a pixel getter that returns the current colour at a given position. It must reflect later pixel writes and stay correct after the image is reloaded or recreated. Frequent reads should not mean a GPU round trip for every pixel.

Today Image::SetPixel forwards to Texture::SetPixel and, when the image has a shared atlas copy, writes there too. Nothing reads texels back. I will add a ReadTexels on Texture that fills a vector with RGBA bytes via glGetTexImage. It leaves the vector empty when the texture has no storage. Image::GetPixel then lazily fills a cached readCopy on the first read and marks it valid. Fetching the whole texture once and indexing into it is much cheaper than reading one pixel from GL per call. The cost is that the cache must be kept coherent. So SetPixel patches the cached texel when the cache is valid and the coordinates are in bounds. LoadFromMemory and Create call ForgetPixels first, because either may replace the texture's contents and size. If the texture has no storage, GetPixel returns transparent black. I do not bounds-check reads yet, and that probably needs a look.

A related problem in Game::Play: if a script fails mid-frame, for example while drawing into an image with scissor or a different blend mode, graphics.EndFrame needs calling before the error view appears. The test helper that read back the window with glReadPixels can probably go, since tests can read pixels through the image now. Tests should check that GetPixel matches SetPixel both before and after the first read, and that a cached read is refreshed after Create or LoadFromMemory.